The rotator front end currently does two jobs. It drives the rotator, and it also speaks the bridge's wire protocol. It recognises the greeting, parses target commands, bounds targets, treats an echo of a recently shown azimuth as a stop, and formats the status macro in the chosen range mode. Because of this the front end cannot serve anything but the bridge, and it is awkward to test.

I want everything specific to the bridge handled at the app's edge. The front end should only carry out plain turn and stop requests and report its live reading. What the bridge sees and gets must stay exactly the same.

Today App::OnCommand hands raw bytes to FrontEnd::OnBridgeCommand. That function refuses a greeting, refuses anything that is not a target command, and refuses targets beyond 3600 tenths either way. It folds the target into 0–3599 and stops if that direction is in recent_tenths_; otherwise it turns. App::Report calls FrontEnd::StatusMacro, which returns the off macro when the reading is stale. Otherwise it computes compass tenths with the offset, pushes them onto recent_tenths_ (keeping four), and formats them with config_.range_mode. So reporting status quietly feeds the stop-detection memory, and the front end carries a display setting it does not otherwise need.

I'll move the parsing, bounds, echo memory and macro formatting into a separate bridge-side object owned by App. It turns bytes into a neutral request: nothing, bad, stop or turn. FrontEnd::Carry then acts on that request. TurnTo and Carry share one Turn path, so the existing turn checks stay in a single place. On the reporting side, the front end returns an optional live reading and the bridge object formats it, emitting the off macro when there is none. With that, range_mode no longer belongs in FrontEndConfig, and Backend stops setting it. I prefer this to keeping a protocol switch inside FrontEnd, because the echo memory is purely about what the bridge was shown.

The bridge object must be rebuilt with the range mode in Rebuild and in UseNoRotator. Otherwise stale echoes from the previous backend could turn a fresh command into a stop. UseNoRotator reads settings_.range_mode, and I should check what settings_ holds at that point. Tests should pin down several things. A greeting is refused with reason "greeting", and a target over 3600 either way is refused. An echo of any of the last four reported azimuths stops the rotator, and other targets turn it. A stale reading yields the off macro, and the offset still appears in the reported position.